The headless host cannot show a list box. A plugin's rollout that holds a node list, with its own list box and add and remove buttons, has nowhere to put the names, so the user cannot see or edit which liquid nodes get rendered. The predefined "ListBox" window class needs to exist and behave like a real one.

At the moment, registerControlClasses registers the predefined classes Static, Button, Edit, ComboBox, the trackbar, the tooltip and the host's CustButton, but not ListBox. The object rollout now puts a list box (3310) above its ADD LIQUID and REMOVE buttons. The param-map code fills that box with LB_RESETCONTENT, LB_ADDSTRING, LB_GETCURSEL and LB_SETCURSEL. So creating the dialog needs a "ListBox" class to exist. I add one entry, with the same CS_PARENTDC | CS_DBLCLKS styles as the other dialog controls, backed by a listBoxProc declared next to comboProc. I also add WC_LISTBOXW so templates can name the class.

The procedure has to return LB_ERR for LB_GETCURSEL when nothing is selected. It also has to treat LB_SETCURSEL with that value as "no selection", because showNodeList puts back whatever it read, even LB_ERR. LBS_NOTIFY and the scroll style should work too. A test should create the 3300 rollout and fill it with several nodes, including a deleted one that shows an empty line. It should check that the strings and selection survive a refresh and that REMOVE acts on the selected index.